The comment in the hosted-editor test explains the occasional 1 x 1 pixel LV2 embedding window with a specific mechanism that has not been confirmed. It should describe what is actually observed and present the cause as a likely race, so readers are not misled about the bug.

In OpensInAWindowAndDrawsTheSetting, for the LV2 format, the test checks the pixel at (4, 300) against the background. If it differs, it resizes the editor to 901 x 600 and back once. The comment above that check says exactly why the embedding window stays at 1 x 1: the host takes the plug-in window's size from resize notices it asks the X server for, and misses a resize made before it asks. That is stated as fact, but it is really a guess. What I can stand behind is the observed state. The outer embedding window is 1 x 1, the plug-in's own window inside has its full size, and everything is drawn but hidden.

So I'm rewording the comment only. It states the observation first, then calls the cause something that looks like a race between the host's and the plug-in's X connections, in which the host misses the plug-in window's size. The note about the one-pixel resize and back, done once, stays. The test logic and its pixel check stay as they are, and nothing else needs to change.